When vertical or square crops start following a scene's face, a Short cut from that scene should frame its moment the same way the full edit does. The moment needs to carry the scene's face path and the user's "centre" choice. Otherwise the Short frames the moment differently from the edit.

A Short is built by shortPlan, which takes an EditPlan, a list of chosen moments (each a scene index and a start and end within it), and a target length. It produces segments that stay inside their scenes. The existing test already checks that each moment is kept even when its scene was dropped, and that it carries no narration. Segments are now gaining a facePath and a centredCrop flag, and the composition builder uses them to pan the crop window. If shortPlan builds each moment from only some of the scene's fields, the face data may not reach the Short. The vertical Short would then lose the framing the user sees in the edit. The simplest fix is probably to copy the whole source segment and override only the timing, the keep flag and the narration, rather than copying fields one by one.

The test should give scene 2 a facePath and set centredCrop to true, then take one moment from 1.0 to 4.0 with a 30-second target. It should check that the moment's facePath equals the scene's and that centredCrop is still true. The face times stay in the scene's own timeline. That is probably fine because the builder reads them against startSec, but it is worth confirming.